The sources no longer follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short helpers sit on a single line. A few statements run past the column limit, for example the `fill_text_group` calls in the text-group adders, one `SOUL_LOG` failure message in `RunOnce`, and some `bind_method` entries. Please bring the ticker control sources and their neighbours to one consistent format, so the formatter's output matches the committed code and future diffs carry only real changes. Behaviour must not change.

Function definitions in this file currently open their brace on the line after the signature. That covers the anonymous-namespace `make_request`, `make_text_group`, `fill_text_group`, the various `Add...GroupFromText` entry points and `RunOnce`. Control statements inside the bodies, like the `if (group->get_elements().empty()) {` in `RunOnce`, already keep the brace on the same line. The same split shows up in the constructor, destructor and lookup helpers of the neighbouring control file. Other files have short helpers such as `text`, `number`, `success_or_failure` and `empty_bstr` written entirely on one line. Nothing enforces a single style, so whatever the formatter produces today disagrees with the committed text.

I am settling on one rule set and running it over every affected file. Function braces go on the signature line, matching the style the bodies already use. Short functions get a normal multi-line body instead of a one-liner. Statements over the column limit get wrapped. This is whitespace only. No token, argument order or string literal changes.

Wrapping happens only where a line is too long. In `AddGroupFromText` and `AddTTLGroupFromText`, the `fill_text_group(*group, make_request(...))` call passes `textdesign` and ends up over the limit. It breaks after `*group,` and the `make_request` call aligns under the first argument. `RunOnce` makes the same call with `design`, which is shorter, and it still fits, so it stays on one line. The "has no element to show" failure log in `RunOnce` is also too long. It breaks before the `<<` chain. I leave the message text alone, because the log output has to read exactly as before.

In the interface-description file, a few `bind_method` entries are over the limit. Some, like `DeleteGroup`, just wrap their parameter list. Others, like `AddGroupSuperseedCurrent` and `DeleteGroupWhenInactive`, were spread over three lines. The formatter now puts all their arguments on one continuation line after the open parenthesis. The dispatch ids, names and descriptions stay exactly as written, since COM clients depend on them. The misspelling in `AddGroupSuperseedCurrent` is part of that published interface and stays as it is.

I could hand-edit only the offending lines. That would go stale the next time someone runs the formatter, so the better fix is to make the formatter configuration express these rules and apply it in one sweep. The configuration file itself still needs a look to confirm it encodes brace attachment, no single-line functions and the column limit. Other source files beyond the ones I am touching probably need the same reformat, and I should check them in the same pass. The comment in the destructor about subscribed groups and hub connections must survive reflowing intact, and so must the comment explaining why `RunOnce` refuses an empty group.

Since nothing semantic changes, the existing tests should pass without modification. What I want to pin down is that the formatter run in check mode reports no differences on these files, so drift gets caught early. The `RunOnce` empty-group path should still log the failure and return false without inserting anything. Beyond that, a normal build and the existing test run are enough to confirm the reformat was purely cosmetic.